Importing KML loses parts of the file without saying so. Polygon holes are dropped. A MultiGeometry's lines, or its polygons, come in as unrelated features instead of one shape. A Placemark whose name is not an integer loses that name and only raises a warning. Placemarks holding tracks or 3D models are mostly ignored without a clear reason. Document-level ExtendedData values are never read. I want holes kept as inner rings and multi-part lines and polygons kept together. Text names should survive as row labels, and placemarks that can't be represented should be reported and skipped. Document Data should be available.

Right now the KML reader captures only one `coordinates` text per Geometry. For a Polygon it takes the text only under outerBoundaryIs/LinearRing, so any innerBoundaryIs ring is never read. `finish` loops over the chosen geometries and creates one Feature per geometry. A MultiGeometry with three LineStrings therefore becomes three separate polylines that share an id. Names go through `parse_int`. When that fails, the name is thrown away and the reader warns that it is using the sequential id. Elements such as gx:Track or Model match none of the known kinds. What happens to them depends on the other geometries in the placemark, which means part of a placemark may import with no word about the rest.

The reader has the right shape for this, so I'll extend it rather than restructure it. Geometry gets a list of inner ring texts. When the open geometry is a Polygon and the path is innerBoundaryIs/LinearRing/coordinates, the handler appends an empty entry and starts capturing into it. For that, `begin_capture` and `end_capture` need to know which inner ring they are filling. The per-ring checks that now sit inline in `finish` move into a helper that returns the checked rings of one geometry, or an empty list to reject it. The rules for rejection:
- If the outer ring fails to parse, falls outside the -180..180 or -90..90 range, or has too few vertices, the whole geometry is rejected, as it is today.
- A vertex out of range in a hole also rejects the whole geometry, because that is bad data.
- A hole with fewer than 3 vertices is dropped with its own warning, and the polygon is kept.
- A hole that parses to nothing is skipped.

Within a placemark, points stay one feature each, since a multi-point has no shared outline. Lines gather into one POLILINEA feature of several parts, and polygon rings into one POLIGONO feature. `core::set_rings` stores the ring layout, and the row layout code already walks that layout with `ring_range` and labels vertices "key.v" on the first ring and "key.r.v" on the others. An alternative would be to emit each hole as its own polygon, but that turns a hole into solid area. Keeping MultiGeometry parts as separate features would also make their row keys collide and get " (n)" suffixes, which hides that they belong together.

For names, a non-integer name becomes `feature.name`, and the id stays the sequence number. I drop the warning, because the name is now used rather than lost. Warnings need a readable reference, so I build a label: the id alone, or "name (sequence)" when there is a text name. All existing messages switch to that label.

For tracks and models, I check the local name of every element opened inside a placemark, whatever its namespace match. I record the qualified name of the first Track, MultiTrack or Model found. If one is recorded, `finish` warns and skips the whole placemark. A partial import would look complete when it isn't. Document Data is read only outside any placemark. The `name` attribute of a Data element is remembered, and a `value` element whose parent is Data is captured into `result_.document_data`, using a geometry index of -2. This probably needs `document_data` to exist on the result type, which I still need to check.

Tests should cover these cases:
- A polygon with one hole gives one feature with two rings.
- A hole of 2 vertices is dropped with a warning, and the polygon remains.
- Two LineStrings in a MultiGeometry give one feature with two parts, while two Points give two features.
- A placemark named "Pozo" keeps that name, and its id is the sequence number.
- A placemark with gx:Track is skipped and the warning names it.
- A document-level Data/value pair shows up in `document_data`.